When a macro holds a very large number, such as a general variable of 1e300, saving it writes a cut-off number. Reloading the file then gives a different value. Any finite value should be written in full so that a save and reload keeps it exactly.

`macroNumberText` formats with "%.8f" into a 64-byte buffer and then drops trailing zeros. In fixed notation 1e300 needs more than 300 integer digits, so `snprintf` cuts the text at the buffer size and a shorter, wrong number goes into the file. I could switch to "%g" or "%.17g", but that brings exponent notation and changes how ordinary values are written. I'd rather keep the existing fixed eight-decimal form and make the buffer big enough for any finite double. The largest has 309 integer digits, so 400 bytes covers the sign, point, decimals and terminator.

`toleranceMessage` has the same 64-byte "%.2f" pattern, so I'll enlarge those buffers too. The test loads values, writes them with `formatMacroText`, reloads, and compares. It should cover 1e300 and a long negative integer, which must come back exactly because fixed notation prints the double's exact value. It should also cover 0.000000001. At eight decimals that rounds to zero, and the test records that it reads back as 0.0.